The vbv developer command only accepts a video elementary stream and turns a program stream away at the input check. Recorded material usually comes as a program stream, so checking buffer behaviour there first needs a separate demux step. The command should accept program streams too. Its picture offsets and sizes should still measure video bytes only, so results match those from the extracted elementary stream.

Today run_vbv passes only InputKind::video to dev_input_of. It then walks each GOP that GOPList copies, and it takes the base offset of every picture start code from g.start.value(). For an elementary stream that is the file offset, and it equals the video byte position. In a program stream the GOPs' file offsets also count the packet headers between GOPs. Differences between picture offsets would then include container bytes, so prev_pic and prev_end would give wrong picture sizes to the VBV model. So I allow InputKind::program and change the message to match. I also stop using file offsets: I keep a running video_bytes total, use it as the base for each GOP, and add g.byte_length after each one. copy_gop already gives the GOP's video payload, and the check that valid_bytes equals byte_length guards the sum. The cut command is getting the same widening of its input check.

A test should run vbv on a program stream and on the elementary stream taken from it. The picture count, the equal count and the VBV results should match. The error message for a wrong input kind should also be checked.